Presets can carry plug-in-specific records, some of which have their own menu text, but the preset popup menu never shows them. A user who has loaded a preset has no way to see or pick these named records. The menu should list each such record of the loaded preset's setup, in record order, as an item that can be chosen. Records without menu text are the plug-in's private data and must stay hidden. This matters because plug-ins that store several named variants inside one preset currently have no way to expose them to users.

Right now a menu line in KCPresetMenuModel holds a command, the list it came from, and a pointer to a CPresetInfo. The commands cover opening, closing, pasting, loading, deleting, copying, converting and the save variants. None of this can name one record inside a preset. A preset has per-setup data, sPresetData, and each one has a pluginSpecific list, but no command refers to that list and no field on KSPresetMenuItem can say which entry was meant. So the menu cannot offer these records even when they have a menuItemString.

I'll add eMenuCmdLoadPluginSpecific at the end of EPresetMenuCommand, so every existing value keeps its number. KSPresetMenuItem gets two fields, the setup and the record's index in that setup's list, with defaults of eActiveSetup and 0. Items are kept flat and already carry per-item data such as the preset pointer, so extending the struct fits better than keeping a side table or packing the setup and index into the item id. I store an index rather than a pointer to the sPluginSpecific. Those records are owned by the preset's vector and can be swapped or replaced when a setup is updated. An index plus setup is easier to check again when the item is chosen.

Two builders are needed. KCPresetMenuModel::AddPluginSpecificItem adds one command item and fills in the preset, a source taken from preset.GetMenuItemType(), the setup and the index. CPresetMenu::CreateMenuItems_FilterSpecificChunks looks up the setup's data and returns 0 when there is none. It then walks pluginSpecific and adds an item only for records that are non-null and have non-empty menu text. The index I store is the position in the full list, not a count of the visible records, so hidden records do not shift the ones after them. The function returns how many items it added, so the caller can decide whether a separator or title is worth adding.

The menu needs a preset that stays alive while the menu is open. So the presets manager keeps the last loaded preset, updating it under the algorithm lock both when a chunk is set and when a preset is loaded into the plug-in. When the active setup is captured back into a preset, the plug-in's own records for that setup stay with the preset rather than being overwritten. Whatever runs the chosen command still needs a look. It has to handle the new command, check the setup and index against the preset at that moment, and pass the record to the plug-in.

A test should build a preset whose setup has records with and without menu text, plus a null entry. It should then check that only the named ones appear, in order, and that each keeps its original index and the right setup. It should also check that the source comes from the preset and that a missing setup yields 0 items with nothing added.